Reading a file whose rows list cells out of order, for example right to left or with formatting on blank cells given in a separate pass, costs far more memory than it should. Each such row is unpacked into full slots and stays that way until many other rows have done the same, so large workbooks with this pattern swell. A reader should be able to put cells, and styles on blank cells, in any order. The row should end up holding exactly what the last put for each column gave, with memory staying close to the packed size while it is read.

Today `Worksheet::Put` forwards to `RowCells::Put`. When a cell lands left of the row's last cell, that sends the row into 16-byte slots. The worksheet remembers such rows in a ring of `kRowsPutInSlots` (64) entries, tracked by `rowsPutInSlots`, `oldestPutInSlots` and `WentIntoSlots`, and packs the oldest once the ring is full. So up to 64 rows sit unpacked at once, and a wide row filled backwards is one of them for its whole read. That is the memory cost. A ring that is bigger or smaller only trades memory against repacking. The worksheet cannot see the order cells arrive in well enough to do better.

I would move the handling into `RowCells`. A cell put out of order is held aside in its coded form, after the block's own bytes. The held cells are sorted into the row when they grow as large as the row, or when the row is next looked at. Each cell then moves only a few times, and a row takes at most about twice its bytes. With that, the worksheet needs no bookkeeping. `Put` becomes a plain forward, and the ring and `WentIntoSlots`, whose definition elsewhere must go too, disappear. Readers that format blank cells need a style-only put, so I would add `Worksheet::PutStyle` forwarding to `RowCells::PutStyle`. The block gains fields for the held bytes. `Grow` must copy them, and copy assignment and every const accessor (`begin`, `end`, `empty`, `LastCol`) must take held cells in first. This is a hidden mutation under const, acceptable because a row being read is not looked at from another thread.

The edge cases are a column given twice, where the last put wins as with Set, an empty cell put that either clears or leaves only a style, style-only runs in either direction, and a row looked at midway through a read. A test should replay the same steps through Put/PutStyle and through Set, both in reverse column order and at random across narrow and full-width spans, and compare the two rows both midway and at the end.